The helper-program test that runs zlibc from a folder with blanks covers names containing double quotes and names ending in a backslash. It never covers a backslash placed right before a quote, the hardest case for command-line quoting. The test should exercise it.

On the non-Windows branch the test builds a folder named with blanks and double quotes. Inside it are an input file, `a "quoted" name\`, and an output `x.cmp\`, both ending in a backslash. It then expects `RunAndWait(blanks, zlibcDeflateCommand(blanks, in, out))` to return 0. That checks that bare quotes get escaped and that trailing backslashes survive. It leaves out a backslash sitting directly before an embedded quote. Under the usual quoting rules such a run of backslashes has to be doubled and then one more added before the escaped quote, so a quoter that escapes only the quote would pass today and still break real names. I am not sure which rules `zlibcDeflateCommand` applies, so that still needs a look.

Rather than add a new test, I'll put a single backslash in the input name so it reads `a \"quoted" name\`. This keeps the test's single `RunAndWait` call and adds the missing combination. The Windows branch stays as it is, because its comment notes those names hold no `"` and end in no `\`. If the command builder mishandles the new name, the fix belongs in the quoting code, which may live in another file. The test pins down that zlibc gets the exact path and exits with 0.